The early-payment discount rule now exists in more than one place. DocumentData::GetPaymentDiscount computes it inline, and the receipt entry screen probably needs the same rule while it batch-reads documents with their terms. The rule should live in one place so both callers always agree on a document's discount.

Right now GetPaymentDiscount reads the document, then queries deftop for the terms' discday and discpct. It returns zero unless both are positive or if tglfaktur plus the truncated discday falls before the pay date. Otherwise it returns baseval times discpct over 100. ReceiptEntry's new ReadDocuments pulls baseval, termsid, discday and discpct in a single joined query, so it can't call this method without a query per document. Copying the arithmetic there would let the two paths drift apart. So I'll move the rule into a free function, EarlyPaymentDiscount, in core/documents/PaymentDiscount.h, which takes already-read values. GetPaymentDiscount keeps its own queries and its early zero return when there is no terms row.

Edge cases to keep exactly as they are: zero or negative day or percent gives no discount, and paying on the last allowed day still qualifies because the cutoff uses a strict less-than. The joined receipt query uses a left join to deftop, so the function will probably get NULL terms, and I need to check that those read as zero. Tests should cover a date on the boundary, a date one day late, fractional discday truncation, and missing terms.